When a trace is requested, a failed trace write does not change the exit status, so a run reports success while its trace is cut short. A trace sent into a pipe whose reader has left, or past the file-size limit, kills the program outright. Asking for a trace file that is the scenario being read destroys the scenario. Ctrl-C or SIGTERM should still end the program in order, but not hang forever if that stalls. Messages, including Qt's own warnings, should be single lines that start with the program's name. A run with an incomplete trace must fail.

Today both entry points, the list command and the window, call quitOnSignals. It sets up a non-blocking pipe and installs handlers for SIGINT and SIGTERM with SA_RESETHAND, so the first signal wakes a QSocketNotifier that calls QCoreApplication::quit, and a second signal gets the default action. If any of that setup fails, it returns null and the program carries on without saying anything. The session is held as a const optional, and its trace is opened with only a path. Nothing closes the trace on purpose, so the exit status is whatever RunListCommand or application.exec() returns, however the trace went. SIGPIPE and SIGXFSZ keep their default actions, which is why a trace on a broken pipe or over the size limit ends the process before anything can be said.

I want the trace to report its own failure. Most of that work sits in the trace writer. It now opens the file with a raw descriptor and does not truncate it until it has checked, by device and inode, that the file is not the scenario. It stops at the first failed write after the last whole line and reports through Close. This file then has three jobs. It passes the scenario path and std::cerr to Open. It closes the trace at the end of each run. It turns a false result from Close into status 1, but only when the run would otherwise have exited 0, so that a real error status is not hidden. That rule goes in one small helper used by both paths. The session therefore can no longer be const.

The order of teardown matters in the window path. The StateTrace writes its last look at the window when it is destroyed, so the trace must be closed after the form, driver, watcher and settings are gone. Today those objects die only when the function returns. I will put them in an inner block so that they are torn down before the trace is closed. I also keep SetWindowDriver(nullptr) inside that block, after exec returns.

For signals I will move the pipe logic into a separate component installed with a grace period of two seconds. If the orderly quit does not finish in that time, the signal takes its default action. I still need to check how a second signal behaves inside it. At the same place I ignore SIGPIPE and SIGXFSZ, so the failing write returns an error to the trace writer instead of killing the process. Unlike now, a failure to set any of this up is said on standard error and ends the run with status 1, because running without it would quietly bring back the old failure modes.

On messages, every prefix that is currently the literal "quelvane" becomes the shared program name. I also install a Qt message handler first thing in main, before anything Qt can warn. It simplifies the text, replaces C0 and C1 control characters with '?', and writes one prefixed line. This keeps Qt output in the same shape as ours and stops stray control bytes from reaching the terminal.

Tests should pin down several things. Opening a trace on the scenario refuses, through a symlink and through a hard link as well, and leaves the content untouched. Any other file is replaced. A write that runs past a file-size limit leaves exactly the whole lines before it and a trailing newline, writes nothing after space returns, and makes Close return false. At the program level it is probably worth checking three cases: a failed trace turns a clean run into status 1, it leaves a nonzero status as it was, and a list run with a trace on a closed pipe exits with a message instead of dying from SIGPIPE.